On the calendars page, any change in the cloud account's loading state rebuilds the whole cloud section, which closes an open alert-times popover. While a sign-in is in progress, only the account button should react, being disabled until loading ends. Other open UI should stay put.

Right now the constructor connects four CloudAccount signals to rebuildCloud: cloudProvidersChanged, calendarsChanged, userIDChanged and loadingChanged. The only thing loadingChanged needs to affect is whether the account button can be pressed. Routing it through a full rebuild probably recreates the widgets, and that is why an alert-times popover the user has open disappears. It happens whenever loading toggles, even when nothing visible would change.

I'll drop loadingChanged from the rebuild list and give it its own small handler. That handler sets m_accountButton's enabled state to the inverse of m_account.loading(). It has to guard against a null m_accountButton, and it should only act when the account is not signed in, because a signed-in button has a different job. When the sign-in finishes, userIDChanged should still trigger a rebuild, so the final state stays correct. I still need to check that rebuildCloud sets the button's initial enabled state from loading(). A test should open the popover, toggle loading, and assert that the popover stays open while the button's enabled state follows loading.